The script generator's public interface now carries two jobs. It streams one script, and it also holds the machinery for making one script on several threads: cutting the source at line starts, making per-part generators, and writing the opening and end. It also takes its output only as a plain string or the file-system big string. I want the multi-threaded joining to be its own piece, and the generator to write into any output room. The parallel writer must keep producing exactly the script a single pass would.

The parallel writer holds a ScriptGenerator whole_ for the script's opening and end. It calls whole_.beginParts() once, just before the first output. Each part's generator starts as a copy of model_. The piece cut comes from the static ScriptGenerator::partStart(), except for the first piece, which starts at 0. The last part is closed with part.gen.endPart() before its buffer is sealed. The buffers are fsys::BigString, which ties this file to the file-system header's namespace.

The generator header is dropping beginParts, part, partStart and endPart. Its feed and finish now take an OutputBuffer, plus templates for any OutputString. That means this writer has to move to ScriptParts. whole_ becomes a ScriptParts and opens with begin(). partStart and endPart become static calls on ScriptParts, and endPart takes the part's generator and its buffer. The BigString buffers become sys::BigString. The reference scriptInParts already uses ScriptParts this way, with begin() before the parts and finish() after them, so I follow the same shape. model_ stays a const ScriptGenerator because parts are still plain generators. Feeding slices into a sys::BigString then probably goes through the templated string overload, which still needs a look to confirm that sys::BigString satisfies OutputString.

The edge cases should keep their current behaviour. The opening still goes out only once, guarded by begun, so a source with no statements still gives no script. The first piece is never cut. endPart still runs only on the last part and inside readUnlocked. A test should compare the threaded writer's output with generateScript over varied chunkings, including CR LF and lone CR breaks at piece edges and an empty or statement-free source. It should also check that the reference scriptInParts still matches a single pass.